In the line, polygon and POI conversions, the set that skips repeated type codes holds views into the rules' working list, so it is only correct while that list stays alive and unchanged. The set should own its lower-cased codes, and repeated codes should stay cheap to skip.

Today each loop puts a string_view of the code, in whatever case it was written, into a CaselessSet. Only when that succeeds does it build a lower-cased copy with to_lower for the rest of the body. That is correct only because the working list outlives the loop, and the comment above seen has to say so. I want the set to own lower-cased std::string keys instead. For repeats, the lookup is a find with the view, which needs CaselessHash and CaselessEqual to be marked is_transparent. Only a new code is lowered and inserted, and the name used after that is a reference to the stored element. References to elements of an unordered_set stay valid when it rehashes, so that reference holds for the whole iteration. I also drop noexcept from the hash because, with libstdc++, that keeps each hash in its node, so a search compares hashes before it compares keys.

The three loops in lines, polygons and pois have the same shape, so all three change together, and the comment about lifetime goes away. Heterogeneous find on unordered containers needs C++20, which is worth checking. A test should feed the same code in mixed case, for example upper-case first and lower-case later. It should check that only the first occurrence is emitted, and that its code comes out lower-cased. The random draws per item should still be taken for every item, so skipped repeats must not shift the sequence.